Two different classes named ClickLabel exist: one for the group windows and one for the device tile. They clash as soon as both headers meet in one build, and they behave differently. I want a single shared clickable label used everywhere, without changing how the group window buttons, ticks, rows and title strip respond to the mouse.

Today the group windows' ClickLabel centres its text, emits pressed, released, clicked (only when the release lands inside its rect) and doubleClicked, and accepts every mouse event. The tile's ClickLabel only emits clicked and doubleClicked, and first hands the event to QLabel, which probably lets it travel on to the parent. Two Q_OBJECT classes with one name break the one-definition rule and clash in moc, so I'm moving to one class in controls/ClickLabel.h. That class probably needs all four signals. The difference in event handling becomes a setKeepsMouse switch, so the tile keeps its pass-through default.

The group windows need the old behaviour on every button face. Rather than repeat setAlignment and setKeepsMouse at every new ClickLabel site in FrmGroup, FrmAddGroup and FrmEditGroup, I'm adding GroupLook::NewClickLabel to do both and replacing those constructions with it. DragStrip derives from ClickLabel, so its constructor sets both itself. A test should check three things: clicked fires only for a release inside the label, group labels don't pass presses to their parent, and tile labels still do.